Every rack module panel builds its own LCD menu strip: the four menu keys, the MenuString line, the MENU and optional PARAMETER captions, and the four click connections. Each panel also carries its own switch that opens a bar graph, histogram or data-against-time plot window. These copies differ only in position and line width, so any layout fix or new panel means editing the same code in several places. The panels should share one definition of the strip and of the plot windows, with no visible change to any panel.

Today TKelb1Panel, TLyn1Panel and TRackModulePanel each call menuKey, lcdLine and caption with hand-written rectangles. The geometry always follows one pattern: keys 1 and 2 at x left, at y 30 and 60. The line sits 32 further right at y 38. The captions are at y 74, with PARAMETER 104 past the line's start. Keys 3 and 4 sit 8 past the line's end. Kelb1 at 146 and 184 matches this (178, 282, 370), so do the generic panel at left+32, left+136 and left+224, and so does Lyn1 at 110 and 236, where MENU spans the whole line and there is no PARAMETER. The panels then connect SpeedButton1..4 to SpeedButton1Click..4Click one by one, and each openWindow repeats the same switch over the three plot kinds.

I'll put a menuStrip builder in RackPanelKit that takes left, lineWidth and a parameterCaption flag. It returns the keys and the line, and it connects each key to a supplied std::function. A header template, buildMenuStrip, then wires a panel's SpeedButton1..4 and MenuString fields and its click slots by the names every panel already uses. I prefer this to a base class, because the panels share no hierarchy and the template only needs those member names to exist. The plot window code stays out of the header, so the header needs only a forward declaration of TChildWindowArgs.

newPlotWindow maps kinds 0, 1 and 2 and returns nullptr for anything else. Each panel keeps its own extra kind, alarms or RDS, in front of that call. This relies on kBarGraph, kHistogram and kDataTimePlot being 0, 1 and 2 in every panel, which I still need to confirm. A test should check the widget geometries of the three panels, the presence or absence of Label_Parameter, that each key fires its slot, and which window class each kind opens.